On the headless host, a run slows down far more than its work explains when the machine is loaded. Frame times can also differ between two runs with the same input when the game waits on a thread of its own, such as a message or ranking display it started and polls until it ends. Every sleep of the clock's driver gives the processor away. A driver that polls a thread also moves the clock at its own pace while the other thread gets going. Runs should stay fast beside busy programs, and every frame should fall at the same virtual time in every run.

Today, when the headless clock's driver (or any thread while there is no driver) calls Sleep, the kernel layer checkpoints, pumps events, serves sends, and advances the virtual time. Then it calls std::this_thread::yield(). A frame's wait is a score of one-millisecond sleeps. With another busy thread on the same processor, each yield can hand that thread its whole time slice, so the run's wall time grows with the machine's load many times over. The yield buys nothing for correctness. The other threads run beside the driver anyway, as they would beside a frame's work. So I drop it, and the virtual clock moves without the thread stepping aside.

The second problem is in WaitForSingleObject on a thread handle. The driver that started a display thread keeps the clock while it waits. If it polls with WaitForSingleObject(thread, 0) and Sleep(1), as a thread object's join does, each poll advances the clock. How far the clock has got before the display thread's first own sleep depends on scheduling. I could try to make the waiter's polls not count, but that leaves open whose sleeps do count. The cleaner rule is that the waited thread's own sleeps define time. So when the waiter is headless, is the current driver, and the thread has not ended, it records itself as the thread's clockLender and makes the thread the driver. KernelThreadEnded hands the clock back to the lender, but only if the ending thread still holds it. If the clock has since moved elsewhere, for instance because the waiter presented a frame and probably took it back, nothing is overwritten.

There is a related case with sends. A procedure that shows a dialog during a SendMessage sets the driver to its own thread. After the send, that thread's loop would keep sleeping as driver. KernelServeSends therefore gives the clock back to the sender when the send completes, if the serving thread still drives it. Where clockBack gets filled in on the send still needs a look.

On edge cases: the lend happens at the first look, even a zero-timeout one, so a waiter that looks once and never again still ends up with the clock when the thread finishes. A thread that has already ended is not lent anything. The existing rule, under which a waiter of an ended driver carries the clock on, stays after the wait.

For tests, the sleep case pins the calling thread and a pause-free spinning neighbour to one processor. It runs 500 Sleep(1) calls as driver and reads the involuntary context-switch count from getrusage(RUSAGE_THREAD). It expects the clock at exactly 1000 + 500 and fewer than a tenth as many hand-overs as sleeps. This relies on Linux affinity calls, which fits the headless host. A second test runs a display thread that is held on real sleeps until released, then does three Sleep(16) calls and records timeGetTime after each.

The test first looks once with a zero timeout, which lends the clock, then releases the thread. It tries three ways of waiting: polling with sleeps, one infinite wait, and no further looks at all, just waiting until the driver is the caller again. In each it expects frames at 1016, 1032 and 1048, the clock at 1048 afterwards, and the caller as driver.